When orders are stamped as sent to the bank, each line of the lines work file is read back, its order is found again by key, and the stamp fields are then written only while the stored order still matches that read-out copy. This means a read, a key lookup and a compare for every line. I want the stamp written to the order by its unique key, directly against the copy row in the work file, with the engine comparing the two rows itself. The refusals must stay as quiet as now: order gone, locked by another station, or changed since it was copied.

Today the stamping loop in StampPaymentOrdersSent calls lines.GetRec into a TPaymentOrderValueRec and quietly skips the line if that read fails. It then runs orders.FindKey on a key built from copy.B and calls PutFields with whileSame. StepPutFields compares the stored row with that copy and writes IMPORT_BANKA and DATUM_BANKA. Every line costs a full record read into memory plus a separate lookup before the conditional write. The copy in the lines file already carries the order's data fields, stored under the same names with a "B_" prefix. So the database can compare the two rows in place, and neither row needs to be read out.

I'll add PutFieldsWhileAsCopy to tSoubor. It takes a unique index and key, the `after` buffer, the field names, the copies file, the copy's record number and the prefix. The step builds one UPDATE on the order table. It sets the named columns, matches the key column, and requires the lock flag to be 0 or a bound "own" parameter. It also requires an EXISTS over the copy table at copyRecNo in which every non-memo data field equals the prefixed copy column, compared with IS so NULLs match. Float kinds (Real, Double, Single) are wrapped in coalesce(…,0.0), because a NaN is stored as NULL but reads as 0. If a copy field is missing or has a different kind, the shape is refused with an error. Packed tables on either side are rejected, since their columns cannot be compared one by one.

The field-name lookup is already duplicated in StepPutFields and StepPutPacked, and I need it a third time. I'll pull it into FieldPlaces, which sets the status and returns false. StepPutFields still erases its half-built fieldUpdates entry when that happens. The new statement is cached in fieldUpdates under a shape string made of "C", the index, the copy table, the prefix and the field list. The places go in update.Fields so the bind loop can reuse them. Unlike PutFields, no key may read a written field here, and the index must have Duplicates equal to 0.

Locks need care. A row held by this object should still be writable. But finding its record number costs a lookup, so I do that only when HeldLocks is non-empty, and then bind own. If the update changes nothing, I diagnose afterwards. A missing key gives kKeyNotFound, a lock flag set while not own gives kRecordLocked, and anything else is kNoSuchRecord. The public wrapper copies the key first, since the caller may pass the object's own Key buffer, which Repeat's retries could overwrite. It treats those three errors as quiet and sends anything else to Fatal.

In the caller, the line's key after its two-character kind holds the order key: two 5-digit numbers, order and line, making 10 characters. I pass that straight in as orderKey and build the refusal message from it with StrToLongInt, which needs the base/Numbers.h include. The stamped record no longer derives from copy.B. It is built once before the loop, because only its two stamp fields are bound.

The test file needs to act as both original and copy. So tTestFile gets a fieldPrefix for its field names, plus keyFieldsKnown so that KeyReadsField names only the key fields. I'll move the case struct up into the fixture as tWriteCase so both tests share it. The tests should pin down these cases: the copy as read is written, a changed text field is refused with kNoSuchRecord, another station's lock gives kRecordLocked, the object's own lock still writes, and a deleted row gives kKeyNotFound. Probably also a NaN float on both sides should still count as equal.